The test sources are out of step with the project's formatting style. Several lines in the adapter-info tests run past the column limit, and a trailing comment in the route-table fixture is spaced differently from what the formatter produces. The same drift appears in the other test files. As a result, running the formatter over the tree rewrites these files, and that churn mixes into unrelated changes. The tests should be brought into line with the style so the formatter leaves them untouched. No test behaviour or expectation should change.

Right now the adapter tests hold a handful of lines the formatter disagrees with. One `EXPECT_EQ` calls `adapters::defaultGateway` on a one-off malformed route table. It keeps its first argument on the opening line, and the line runs too long. The `for` loop in the `AdapterFiles` fixture setup that creates the three lease directories is also too long. So is the `write` of the NetworkManager `internal-1111-eth1.lease` file. Finally, the "not RTF_GATEWAY" comment in `kRouteTable` has two spaces before `//`, and the configured style wants one. The file probably predates the current formatter settings, or someone edited it without running the formatter. The sibling test files show the same kinds of drift.

I could exclude the test directory from formatting, wrap the fixtures in format-off markers, or relax the column limit. Each of those leaves two styles in the project and pushes the problem onto the next person who touches these files. Reformatting to the existing configuration is mechanical and easy to review. It also keeps later changes free of whitespace noise, so I apply the formatter's own output rather than hand-wrapping to my taste.

The main care point is the string data. `kRouteTable` and the inline malformed table depend on exact tabs, newlines and hex fields. The formatter may move whole literals onto new lines, but it must not split or re-space anything inside them. The only edit near the route table should be the comment spacing. I check that every literal reads byte-for-byte the same after the rewrap. That includes the NetworkManager lease contents and the dhclient lease block. Wrapping arguments onto continuation lines changes no call's arguments or their order, so `defaultGateway`, `addressesOf` and the directory creation behave exactly as before.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged: the first-default-route cases for eth0 and eth1, the nullopt results, and the lease-matching cases. Once the reformat is done, I run the formatter over each touched file a second time and confirm it produces no further edits. That is the real check that this work is complete. I do the same for the other test files, since they need the same treatment.